An xlsx workbook can list any number of sheets, and the importer has no bound on how many it will take on. A file that declares hundreds of sheets, each with its own part, should be turned away up front with a clear Indonesian message that names the file and says it has more than 255 sheets, the most the program reads. It should be refused before any sheet is read, so a bloated or hostile workbook cannot cost time or memory. The existing handling of one part named many times must keep working as it does now.

Today a sheet part that the workbook names eight times is read only once, under its first name, and the sheet names can be listed without reading any sheet. That protects against repeating one part. It does not protect against many distinct parts, because nothing I can point to limits the number of sheets. A workbook with 256 entries in its sheets list, each with its own relationship to its own worksheets/sheetN.xml, would probably be walked in full. The cheap place to refuse is where the names and relationships are gathered, since that already happens before any sheet is parsed. So the count should be checked right after resolving sheet names, counting distinct sheets, so that the eight-names-for-one-part case still comes to one sheet.

The limit is 255, and it has to be strict. 255 sheets are read and 256 are refused. The error is a StorageError whose text is "File %1 tidak dibaca: lebih dari 255 sheet (batas yang dibaca program)." with the path filled in, matching the style of the other refusals. Whether xlsxSheetNames should also refuse, or only list, needs a look. I lean toward sharing the check, so the two functions do not disagree.

For the test, I extend ASheetNamedEightTimesIsReadOnce with a workbook holding 256 sheets and their relations but no worksheet parts at all. If the importer tried to read any sheet, it would fail on a missing part with a different message. The exact-text assertion therefore pins that the refusal comes by name, before any sheet is read. I also update the comment above the test to say that more sheets than the bound are refused.